Making publication pictures today needs ghostscript on PATH. Without it, asking for a PDF or PNG leaves only the EPS, so the same command behaves differently from one machine to the next. SVG, which many journals and web pages want, cannot be asked for at all. Text sizing at a given --width also falls short: text is only held above a floor, so its printed size changes with the width, and a wider band line does not stay in proportion to the plain ones. Wanted: PDF, PNG and SVG made with nothing outside the program, cropped and upright as before. Text should print at one fixed size at every width, lines should keep their proportions, and an optional --title should label the picture.

Right now the header promises PDF and PNG made from the boxed EPS by ghostscript. findGhostscript walks PATH looking for an executable "gs". convertEps reads the EPS head for "%%Orientation: Landscape", then runs gs with -dEPSCrop and friends into a temporary name that is renamed to the output only when gs succeeded. publishPostScript reports a one-line failure, and without ghostscript the EPS is kept and no picture is made. That external dependency is the root problem. Whether a user gets a PDF depends on their PATH, and adding SVG would mean another ghostscript device and more of its page-turning quirks.

The EPS is PGPLOT's own output, so its operators are few and known. I will replay it in the program instead of spawning a process: read it into a drawing with readEps and draw it with renderPicture, with both declared in eps_replay.h. renderEps then replaces convertEps, takes no gs path, and covers all three kinds, so findGhostscript goes away. PictureKind moves into the replay header, because that is where the renderer needs it, and this header includes it. pictureFile now gives ".svg" as its third suffix. PictureFormat gains Svg, so an --output name ending in ".svg" is accepted, and deviceNamed keeps the EPS beside the SVG as it already does for PDF and PNG. The rule of writing each file whole or not at all still holds. The EPS is kept whatever happens to the picture, and a failure is one line naming the file.

The sizing rule changes too. kLeastTextPoints guaranteed only that text was at least 7 pt, so a picture shown large kept its drawn heights and its text grew with the width. I want one printed text size at every width, kTextPoints = 8.5. PGPLOT draws sub- and superscripts at 0.6 of that, which gives 5.1 pt, still readable. Lines keep a floor of kLeastLinePoints, but the floor now applies to the thinnest stroke, and the others scale with it. A band range drawn twice as wide stays twice as wide, instead of being pinned while the plain lines rise toward it. That is why sizesForWidth now takes the thinnest PGPLOT line width, plus a content factor that defaults to 1.

I also need to read the box from the EPS head myself, preferring the high-resolution box where there is one, which headBox will do. reachesSurfaceEdge will tell when the unscaled drawing touches the view surface, where PGPLOT clips it, so enlarged text does not silently get cut off. The edge cases are an EPS with no box in the head, a landscape EPS, and widths at both ends of the 4 to 50 cm range.

On the command line, --title gives the picture a one-line title. checkPictureOption must reject it without --output or when it is longer than an 80-character text line, and pictureTitle returns it or "". The usage argument to checkPictureOption goes, so every caller has to be updated. The menu tests that feed selection numbers probably need a look as well, since the menu seems to grow.

The tests should pin the sizing: for several drawn widths and cm widths, every character height reaching the device comes to 8.5 pt within a small tolerance, and there is exactly one height. The thinnest line is at least 0.5 pt, and the wide band stays about twice the plain width. For the renderer, I will read the produced PNG with libpng and compare it to a reference in 8×8 blocks, so a missing or moved line shows while anti-aliasing does not. Landscape pictures must still come out upright and wider than tall.